Tests that need to press real keys through the X server, such as Escape closing the settings window or Shift+F10 and the Menu key opening a start-page tile's menu, must include a broad helper header to get that ability. Keyboard typing should come from its own small support header.

Today this test support header declares `pressKey`, which delivers a synthesized key press and release to a widget's window. It also declares `typeOnKeyboard`, whose implementation waits for the window to draw frames and then runs `xdotool windowfocus <xid> key --clearmodifiers` under a 20-second `timeout`, asserting that the command exits with 0. The new settings-window Escape test and the start-page tile-menu test both need `typeOnKeyboard`. Reaching it through this header also brings in the WebKit typedef and the dialog helpers, which those tests have no use for.

I am moving the declaration, together with its xdotool implementation, into `tests/support/WidgetKeys.h`. This header now includes that one, so existing callers keep compiling without edits. `pressKey` stays here, because it does not go through the server. A caveat carries over unchanged: the ASSERTs inside a void helper end only the helper, so callers should confirm the outcome themselves with `waitFor`, as the new tests do. Those tests should pin down that Escape closes the settings window even while a row field has focus, and that Shift+F10 or the Menu key opens a focused tile's menu.